When a parameter download or broadcast from the command line is interrupted, nothing records which file was being written. The next session on that station cannot say so or offer a command to repeat it. Downloads should be journalled with their kind and source file, so an unfinished write can be reported and repeated.

Today SetSession::download takes the image, the broadcast flag and an optional facts pointer. It wires up progress and completion on download_ and then starts the transfer, but it never tells the journal what is being written. The GUI parameter path, program write and menu write are being made to register their transfers with monitor::RecordOn. The station session's notice, built from journal entries, can then print a "to repeat" command, but only when the entry carries a file. So the CLI download has to know its source file too.

I'll add a file parameter to download and record the transfer on the engine just before download_.start. The kind is Broadcast or Download, chosen by the flag. Recording happens after the refusal checks, so a refused start leaves no entry. The caller needs to pass the absolute path, as program and menu write do with AbsolutePath, probably. A test should check that an interrupted CLI download leaves an entry with the right kind and path, and that a broadcast is recorded as Broadcast.